In the find dialog, pressing Enter on a found film runs the search again instead of showing that film, as a double click does. Locating a film depends on matching medium and title text, so it can land on the wrong film or a deleted one. Printing the result also ignores the grid's order. Enter should locate the current film, locating should find the exact film, and printing should follow the rows as listed.

Today actLocateFilmExecute reads the medium name and title cells of the current row and passes the text to host_.LocateFilm. The host compares it, case aside, against the medium texts and then picks the first film whose text occurs in the title. Look-alike names can match the wrong film, and a film deleted since the search is still searched for. Enter in the grid never gets that far: it goes to the dialog's default button and searches again. acPrintResultExecute collects live films in catalogue order, not in the grid's order.

I want each row's film resolved from the node the grid row carries. A shared LiveFilmsOfRows will keep only films still in CatalogueFilms and held by result_, in row order. Locating and printing will both use it. FindingHost::LocateFilm then takes a TDtNode*, and the window host shows film->Parent() and then the film. An event filter on sgResult turns Return or Enter into locating. Tests should pin that Enter locates instead of searching, that a deleted film is skipped, and that printing keeps the grid's order.